The launcher's test sources spell every string constant as a full QStringLiteral(...) wrapper. In the package-difference test, and in its sibling install tests, this is so verbose that ordinary calls such as publishing a build or building a configuration reader with two URLs get broken across several lines. That hides what each test actually checks. I want a shorter, uniform way for tests to write QString literals that the test sources can share and that keeps compile-time construction. The tests should read more compactly and be easier to review, with no change in what they exercise.

Today this test file builds every QString constant with QStringLiteral: the logging filter rule in initTestCase, the "single.bin" comparison, the expected file list, the URLs handed to TPackageConfigurationReader, the build/ and installation/ path prefixes, and the cdn, build and launcher directory names. None of this is wrong. It is just wide, and the formatter wraps calls like publishBuild and the TPackageConfigurationReader constructor over two or three lines, so the arguments get lost among the wrapping.

The cause is only the spelling. QStringLiteral is the right tool because it builds the string at compile time without a runtime conversion. What I want is the same result with less text. The natural option is a user-defined literal on char16_t strings, so that u"build/"_qs yields a QString. Qt offers its own _qs or _s in some versions. I'd rather not depend on which Qt version the project builds against, and the tests already have a testsupport namespace for shared helpers such as readBytes, writeBytes and seededBytes. So the operator belongs in a small support/stringliteral.h header. Each test pulls it in with a using-declaration for testsupport::operator""_qs, matching how the other helpers are imported. Putting using namespace testsupport everywhere would pull in far more names than needed.

The same conversion needs to land in the sibling tests for the install run, the installation manager and the package file downloader. All of them use the QStringLiteral style heavily, including JSON object keys and default arguments such as Executable and System. Doing every file at once keeps the style consistent. Each file needs the include plus the using line. Several formerly wrapped statements then collapse onto one line after reformatting: the three-line build() helper becomes a one-liner, and the driver() and publish() calls shrink. I need to check that the multi-line raw JSON document in fileListedTwiceIsHandledOnce stays as it is. It is built with QStringLiteral-free raw string handling plus .arg, and it needs no change.

A few details matter for correctness. The literal must take const char16_t* and a size so that embedded escapes survive, for example "\n" in the install-run filter rule "default.info=false\ndefault.debug=false". The empty QString() passed to installed() is not a literal and stays as it is. QLatin1String(Version) in the package document also stays, because it wraps a runtime char pointer, not a constant. Concatenations such as u"build/"_qs + Relative must still yield a QString, which they do if the operator returns QString. Equality checks like file.LocalFile == u"single.bin"_qs compare QString to QString exactly as before. Ideally the operator is implemented through QStringLiteral-style static data, or at least through QString::fromRawData or a plain QString constructor. Either way the value is identical, even if the constant-time property differs slightly by Qt version.

I also want the header to be self-contained, including QString itself, so each test can include it in any order alongside installationkit.h and the fixtures.

No new test is needed, because behaviour must be unchanged. The existing suite is the check. TestPackageDifference should still report every chunk of every file as needing download on a fresh directory, treat single.bin as one whole-file piece, list exactly a.txt and missing.txt, and handle a file listed twice only once. The install, manager and downloader tests should pass unchanged. If any comparison started failing, that would point to the literal producing a different string, for example a truncated one.